When busemit is interrupted, or its output pipe closes, after it has written a frame, it can stop before can1 is taken down. The controller then keeps resending the unacknowledged frame on the bus. Interrupts and output failures should wait until the interface is down, and then end the program as before.

Right now main writes the frame, prints it, and waits up to a second for the controller to confirm it. Then it closes the socket and calls bring_down_can. A SIGINT, SIGTERM, SIGHUP or SIGQUIT anywhere in that stretch kills the process with its default action. A SIGPIPE from printing into a vanished reader does the same. Either way can1 stays up, and a controller whose frame gets no acknowledgement keeps sending it. stop_if_interrupted already raises a command's interrupt straight away. I'll have main call hold_signals right after the dlc and data are printed, and release_signals after bring_down_can. That way the shell still sees the program ended by the signal, and status is untouched unless one arrived.

Blocking the signals with sigprocmask would also work. But the interrupt that system() reports for the down command has to be held too, so stop_if_interrupted needs a holding check either way. A handler that records only the first signal keeps everything in one place. SA_RESTART keeps the pending writes and the confirmation wait from failing with EINTR, though the wait probably still deserves a check. Signals ignored at start stay ignored. A test should send SIGTERM during the wait and check that can1 ends down and the exit shows SIGTERM.